The cabinet setup code works around the mesh builder's interface instead of using it directly. Before building the cabinet and pay-table meshes, it copies the constant face tables into local mutable arrays, only because `AddFaces` asks for non-const pointers even though it only reads them. The button table also identifies each button by a bare number from 1 to 5 with a comment beside it, which is easy to get wrong. I want the constant tables passed straight to the mesh builder, and the buttons identified by their names, with no change to what is built or how the buttons behave.

Right now `CreateCabinet` declares two local `DWORD` arrays, `data` and `paydata`. Their sizes come from `sizeof kCabinetFaces / sizeof(DWORD)` and `sizeof kPayFaces / sizeof(DWORD)`. It then copies the constant face tables into them with `std::copy` and passes those copies to `AddFaces`. The copies exist only because `IDirect3DRMMeshBuilder::AddFaces` takes `DWORD* data` and `D3DVECTOR*` for vertices and normals. Since `AddFaces` only reads its input, the fix is in that signature, not in this file.

I am making `AddFaces` take `const D3DVECTOR*` for vertices and normals and `const DWORD*` for the face data, in both its declaration and its definition. The same cleanup fits other read-only pointer parameters in that header: `AddRotateKey`'s quaternion, the world point in `Transform`, and the axis in `D3DRMQuaternionFromRotation`. With `AddFaces` const-correct, `kCabinetFaces` and `kPayFaces` go straight in and the two copy arrays disappear. Casting away const at the call site would also compile, but it hides the contract instead of fixing it, so I prefer changing the signature.

One edge case matters. `std::copy` used to convert element by element, so the tables' element type never had to match. Passing them directly only compiles if their elements really are `DWORD` or convert as a pointer to `const DWORD*`. The sizeof arithmetic suggests they are, but I'll confirm where the tables are declared. The face lists also carry their own terminating 0, which the copy preserved. Passing the originals keeps exactly the same contents, so `AddFaces` sees identical data. The `vertices` and `payvert` arrays are built at runtime and convert to const pointers implicitly, so those calls need nothing else. The message strings passed to `CheckedCall` still mention `data` and `paydata`. They are only labels, but they now name variables that no longer exist, and I may tidy them.

For `kButtons`, the first field is a bare id: 1 for Change, 2 for no action, 3 for Bet 1, 4 for Spin and 5 for Play 3. I'll write `BUTTON_CHANGE`, `BUTTON_NONE`, `BUTTON_BET_1`, `BUTTON_SPIN` and `BUTTON_PLAY_3` instead. I still need to check whether these constants already exist where button ids are handled or must be defined there. They have to equal 1 through 5 in that order, because code elsewhere that dispatches on the id probably still compares against those values. The geometry and texture coordinates stay as they are.

A test should check three things. The cabinet and pay meshes should end up with the same face count and vertex indices as before. `AddFaces` should accept a constant table and still reject malformed data without adding anything. Each named button constant should keep its old numeric value, so a click on Spin, for example, still resolves to the same action.